After a user corrects a transcript, the realigned timings no longer tell which words were recognised, which were written over recognised words, and which were typed where nothing was recognised. They also do not tell which sentences lost recognised words. Each word and sentence should keep this across saves, so later steps can tell trustworthy timings from guessed ones.

Today `place` diffs the new words against the flattened old ones. A matched word keeps its span, a replaced block takes the span of what it replaces, and inserted words are spread between their neighbours. The result carries only times and a sentence index, so a guessed time looks the same as a recognised one. Deleted old words simply vanish, and nothing records that their sentence's audio now holds speech its text lacks. I give `Placed` an edit field. Matched words carry forward their old edit, so a word corrected in an earlier save stays marked. `place` also takes an optional `QSet<int>*` that collects the old sentence indices whose words were skipped, both between matches and at the tail. It is optional and defaults to nullptr, so existing callers keep working.

`realigned` has to turn the edits and the lost set into per-word edits and the sentence's `lostWords`, and that code probably needs a careful look. The record format writes "edit" and "lost" only when they are set, and it rejects values it does not know. Tests should pin down several cases. A replaced word is marked replaced. An inserted word is marked inserted. A plain match keeps its earlier edit. Deleting the last words of the text marks their sentence. And a save and load round-trip keeps both the edits and the lost flag.